The Karnaugh map model's public fields carry opaque names. A and B hold the column and row letters. dosiki1, dosiki0 and dosikiX hold the term lists of the 1, 0 and don't-care cells. dosiki and ZorO say which list and which value are shown. The truth table result has the same problem, with Q1, totalStr, carnotsiki1 and carnotsiki0. Anyone reading the map window, the grouping code or the tests has to look up what each field means. The fields should have descriptive names, and behaviour should not change at all.

In the map window, `load()` copies the one and zero term strings into `model_.dosiki1` and `model_.dosiki0`. It copies the don't-care rows, turned into terms, into `dosikiX`, then calls `loadMap()`. The grouping then reads `dosiki1` and `dosikiX`. `showAxes()` prints `model_.A` and `model_.B` as the column and row letters and uses them to name the corner labels. `showCover` clears both before calling `makeMap()` again, so the default axes come back. Nothing is broken. The names just say nothing: `A` is "column letters", and `ZorO` is "which value is shown". Those meanings live only in header comments.

I rename the fields in place: `columnLetters`, `rowLetters`, `oneTerms`, `zeroTerms`, `dontCareTerms`, `shownTerms`, `shownValue`. I keep them as plain public strings rather than hiding them behind accessors. Every caller already reads and writes them directly, including the tests, which build a model by assigning the term lists. Accessors would turn a rename into a change of interface. The truth table fields get the same treatment: `rpn`, `allBits`, `oneTerms`, `zeroTerms`. The names are shared, so the table's `oneTerms` feeds the map's `oneTerms` in an obvious way.

Each rename has to reach every use: the model's implementation, this form, the truth table form, the circuit window test and the model tests. Anything else that touches the old names still needs a search, since a missed use fails to compile. The `loadGroups` call grows past the line limit, so it wraps. The meaning must stay exactly the same: the grouping condition, the default axes, and the "1" and "0" values. The existing tests, updated for the new names, should pass unchanged. They pin down that every axis layout shows each cell once and that grouping appears only with the default axes below six variables.